Checking a large bundle of minute or tick files takes a long time because every file is opened and judged one after another, on one core. The check should spread the work over several processes, with the degree of parallelism chosen by the caller, while producing exactly the same report as before: the same broken and locked lists, in the order the files were listed, and the same stale-calendar notice. A reader that crashes on a hostile file should not take the whole check down; that file should simply be reported broken.

Today `run_check` walks `files` in a single loop. It calls `check` on each path, sorts exceptions with `classify` into broken, blocked or rethrown, and advances the progress bar. The minute check also reads the whole `datetime` column of each file through HDF5's generic compound read. That read is probably a large share of the per-file cost. `CalendarNote` carries a plain `bool stale` that the minute check sets and `tell_if_stale` reads before the report. All of this assumes one address space.

I want to use several cores. Threads are the obvious alternative, but the HDF5 library is probably not safe to call from many threads at once. A thread also cannot survive a reader that crashes on bad bytes. So I fork worker processes instead. I pull the per-file classification out into `judge`, which returns a one-byte verdict: good, broken or blocked. The workers share an anonymous `MAP_SHARED` mapping set up before the fork. It holds an atomic `next` index that hands out files, a `done` counter, a `failed` flag with a message buffer, and one verdict byte per file. A worker marks its file as running before judging it. If the worker dies mid-file, the parent finds that byte still set to running and records the file as broken. If an error must stop the run, the first worker to see it claims `failed` and copies `e.what()` into the buffer. Every worker then stops taking files, and the parent raises a service error with that text. Each child ends with `_exit` so it never runs the parent's destructors or flushes its buffers, and I flush stdout and stderr before forking. The child also calls `quillonc::worker_started()` first, probably so it sets up its own connection instead of sharing the parent's; I need to check what that does.

The parent polls with `waitpid(WNOHANG)` and advances the bar from `done`. When all workers are gone, it copies out the verdicts. Any file still unjudged, for example because a fork failed or no worker reached it, is judged in the parent. The broken and blocked lists are then built by walking `files` in order, so the report reads the same at any concurrency. With a concurrency of 1 or a single file, the serial path remains and fills the same verdict vector.

The stale flag would be lost in a child, so `CalendarNote` now holds a reference to an `std::atomic<bool>` that lives in its own shared page, owned by `check_min_bar_data`. Both public entry points take a `concurrency` argument. `check_tick_data` passes it through after its lambda. The test helpers are wrapped so they still take one argument; I need to confirm the header gives a sensible default.

For the per-file cost, the `datetime` read goes through `h5::read_int64_member`. When the dataset is chunked with deflate as its only filter and the member is a little-endian int64, it inflates the raw chunks itself. Otherwise it falls back to the HDF5 read. A chunk that fails to inflate or has the wrong size throws a damaged error, so it should still be classified as broken.

Tests should pin down several things. The broken and locked lists and their order must match between serial and parallel runs. A file that kills its worker must come out broken, and the other files must still be judged. The stale notice must appear when only a child saw a stale file. An error that `classify` rethrows must still end the check. For the column read, the fast path and HDF5's own read must give identical values across chunk sizes, with shuffle, unchunked and blosc layouts, and must give the same verdict on a damaged chunk.